On a fresh start with "-NEWGAME -NOKALYLOGO", the loader no longer shows a message box before the sample part DEEL1 loads, so the only thing to skip is the intro strip. The benchmark's comments still say Esc also answers a loader message box, which is now wrong and misleads anyone maintaining the harness. The comments should describe what the run actually does.

The header comment of this benchmark explains how a run reaches the level: a fresh Xvfb server at 1024 x 768, SDL's X11 video and dummy sound drivers, and "-NEWGAME -NOKALYLOGO" on DEEL1. It says both the intro strip and the loader's message box are skipped with Esc. The comment on kEscEvery says the same: pressing Esc every 200 ms ends the intro strip and answers the message box. Since the loader no longer raises that box in this setup, both comments describe a step that does not happen.

This is a comment-only fix. kEscEvery, kLevelTimeout and the Esc loop stay as they are, because Esc is still needed for the intro strip and repeating it until the level loads is harmless. I considered sending Esc only once, but the intro's timing varies, so I leave the cadence alone. Nothing here needs a new test. I probably should check the rest of the file and any README for other mentions of the message box.